The drum-likeness score rebuilds its term anchors and weights from the tuning factors and the live or "Mixing" choice on every call. Those inputs only change per chunk, not per moment of the signal. I want that setup done once per chunk and then reused, with scores unchanged. The existing per-call form should keep working, and the score should be pinned down by tests.

Today the only entry point is likenessScore taking a mode, the band features, the ScoreFactors and the mixing flag. Its header says it scores modes 1 to 3. Every call has to turn the factors (body, crack, subVeto, onsetReq, decayWt) and the mixing choice into per-term anchors and weights before it looks at the features. That work repeats for every moment although nothing in it changes within a chunk. I will split it. A plain value type holds the mode, up to eight terms and, for snare, a weighted-mean flag with its weight total. Each term carries a quantity, a shape, four anchors and a weight. A maker function fills that type once, and a second likenessScore overload scores features against it. Fixed arrays and noexcept keep it free of allocation, which suits per-chunk use better than a hidden cache inside the function would. I keep the old signature as a thin wrapper that builds the model on the spot, so existing callers stay valid. I also document that mode 0 gives 1.

Edge cases are mode 0, which has no terms and still returns 1, and snare's division by its weight total. I need to check what happens when factors scale that total to zero. The implementation file and the detector's chunk loop probably need updating to build the model once per chunk. Tests should pin the score at the corners of each term's shape. Kick and toms should add their weights, and snare should average by its weights. A kick-like moment should score the full kick sum, and mode 0 should give 1. Tests should also check that decayWt 0 drops the toms decay term and that a doubled subVeto doubles snare's low/mid weight and adds the same amount to its total.